The growable buffer template exposes a truncate method and capacity and max-length accessors that nothing appears to use any more. As part of the wider cleanup of duplicated constants and dead code, those members should go, leaving a smaller interface with the same behaviour.

Today the template offers Truncate, which only ever shortens length (when newLength is below it) and keeps the block. It also has Capacity() and MaxLength(), which return the private fields. The rest of the interface is Append, Push, Reset, Data, Length and indexing. The members that are still live manage growth, the length cap and wiping themselves. So I don't need the capacity and maxLength fields exposed, and I don't need a way to shrink without freeing. I am removing only the members. The fields stay, because growth and the cap probably still depend on them internally. I prefer removing them to leaving them as a convenience: an unused public shrink or limit accessor invites callers to reach into sizing policy the buffer is meant to own.

Before deleting, I need to search the whole project, tests included, for any call to Truncate, Capacity or MaxLength. Any caller has to be rewritten, for example to use Reset or Length. After that, a full build is the real check. Existing tests of Append, Push and Reset, including wipe-on-free and the length cap, should pass unchanged, which pins that behaviour is untouched.